Two comments on the comparison table's structures read badly. The one on TComparisonColumn::Distinction is wrapped awkwardly, and the one on TComparisonRow::Numbers is ambiguous about what "empty" means. Reword both so their meaning is unambiguous to anyone filling or reading these fields.

The comment on Distinction trails the declaration and is squeezed so tightly that the type and the name break across two lines. It also doesn't say clearly that the text is the one the preview shows, or when the field is left empty. I'll move it above the field as a full comment: Distinction is what sets the column apart from a compared configuration of the same name, as the preview says it, and it is empty when no other configuration has that name. Then the declaration fits on one line again.

The Numbers comment says "Empty for every other row." That could mean an empty vector, or a vector with one empty optional per column. Values is per column, so Numbers is probably meant to line up with it, with the cells holding nothing. I'll say "Nothing in the cells of every other row." I should check the code that builds rows to confirm it really fills empty optionals and never leaves the vector empty. Only comments and layout change, so no test is needed.